When someone else writes to a Template while a background save is replacing the file, that version may not be kept as a copy. The user is never told it was lost or why. The report should say so and give the reason, alongside any copies that were kept.

Right now reportText builds the OutsideKept message from a title line, the "hv" lines naming the copies, and the outcome line for the path. It appends the copies unconditionally. TemplateSaveQueue::checkAndWrite only reports when outcome.copies is non-empty, so a lost version never reaches the report. The save layer now exposes outcome.versionLost, and the queue will pass it as a new field on Report (lost) and report when either copies or a loss is present. That means reportText can now receive a report with no copies at all.

So I make the "hv" lines conditional on copies being non-empty, so an empty copy list prints no header. When lost is set I add a "kp" line holding that text, which presumably names the version and why it could not be kept. The outcome line and the reason from withReason stay as they are. The file's header comment needs a matching clause. A test should cover a report with only a lost version, and a report with both copies and a loss.